A database on a read-only mount, or in a folder nobody may write, cannot be opened at all today. The logon fails with "read-only" because a WAL reader needs -wal and -shm files that cannot be made. Such a database should be readable as it stands whenever no -wal file beside it holds commits. It should still be refused when one might, because committed work must never be silently skipped. Separately, a mistyped database name currently surfaces as a generic "cannot open database file" internal error. It should say that the named database does not exist.

Today sqlite_open opens the path READWRITE and then runs a setup string that sets page_size, switches journal_mode to WAL, and sets foreign_keys, case_sensitive_like and the synchronous pragma. When the file can only be read, the setup fails. If sqlite3_db_readonly says main is read-only, the error becomes code 16000 ("a reader needs its -wal and -shm files…"). That message is right when the folder blocks the -wal and -shm files. It leaves a read-only mount, or a read-only folder holding a clean database, unusable even though every byte of the database is already in the main file.

SQLite can read such a file through a URI with immutable=1, opened SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. That takes no locks and needs no -wal or -shm. The danger is a -wal that still holds frames: immutable reading would ignore them and show stale data. So I allow the fallback only when the process can write neither the file nor its folder, and when the -wal file is absent (stat fails with ENOENT) or has size zero. Any other stat failure counts as "may hold commits" and the open is refused. With the folder unwritable, no writer can create a -wal to change the file behind us, so reading it unchanged is sound. I call that check read_as_it_stands. I could instead try immutable first, or always fall back on 16000, but both risk passing over commits. Keeping the normal path first and falling back only on 16000 leaves every writable case exactly as it is.

To avoid duplicating the busy-timeout, checkpointer and function setup, I split the connect-and-configure part into sqlite_connect(path, unchanging, err), which returns a SqliteConnection. sqlite_open keeps the one-time MEMSTATUS config. It tries a normal connect, retries unchanging under the conditions above, and then registers vlm_session_live and the rest on the handle. For that it needs a handle() accessor on the connection. An unchanging connection must skip page_size and journal_mode=WAL, since it cannot change the file's journal. It still sets foreign_keys, case_sensitive_like and synchronous.

The URI needs care. An absolute path gets "file://", a relative one "file:". The characters '%', '?' and '#' must be percent-escaped, or a path containing them would be misparsed as query or fragment. Finding the folder has edge cases of its own: no slash means ".", and a slash at position 0 means "/".

For the mistyped name: when sqlite3_open_v2 fails and stat on the path says ENOENT, I report a new code, kNoDatabase (16001), carrying the path as detail. Other open failures keep code 600. The callers that map backend errors need to pass this code through rather than collapsing it to kInternal; that looks like open_session and admin_add_user. The catalogue needs a message text for 16001. note_logon_failure probably lets vcimsgtext show the named file after a failed logon. I still need to check whether the READWRITE open of a missing file already fails with SQLITE_CANTOPEN, which it should, given no CREATE flag.

Tests should cover three cases, each run as a reader. First, a file whose mode is read-only in a writable folder should still read through WAL. Second, a read-only folder should be read as it stands. Third, on a read-only bind mount made in a private mount namespace, as root, the database should be read as it stands, with the test skipped where mounting isn't allowed. In the second and third cases, a non-empty -wal beside the file must still produce the read-only refusal. Writes through vlm sql, drserver and rirozav must answer read-only, and a missing file must report the new no-database code.